When a remote port name like "rfc2217://HOST:PORT" is malformed, the open just fails as an invalid name. The user is never told what is wrong: a missing port, a port out of range, an IPv6 address without brackets, a stray character in the host. Opening a remote port should say plainly why the name was rejected, so the message can name the fault. Absurdly long host names should also be refused up front rather than passed on to the resolver. Names that are accepted today should still be accepted and split exactly as before.

Today `ParseRemotePortName` folds every failure into one `false`. That covers a missing scheme, an unclosed bracket, no `:PORT`, a second colon outside brackets, an empty host or port, a bad host character, a port longer than five digits, a non-digit, and a number outside 1..65535. Nothing survives that can tell the user which one it was. The host also has no length limit. And because `host` is written before the later checks run, a failure can leave a partly filled `host` behind.

I want the checks themselves to produce the reason. So I'll write a function that returns a short phrase naming the problem, or an empty string when the name is fine, and keep `ParseRemotePortName` as a one-line wrapper over it. Existing callers stay the same, and the header contract gains only the 253-character limit on the host. The open path can keep the phrase and hand it out through the open hint, along with a constant describing the accepted forms.

Most combined conditions have to be split so each gets its own phrase. The bracket case separates a missing `]` from a missing `:PORT`. The unbracketed case separates no colon from a second colon, which really means an IPv6 address written without brackets. An empty host is reported before an empty port. I'll clear `host` and `port` on entry so a name rejected before they are split leaves nothing behind. I'll add a 253-character cap on the host, the longest name DNS holds. In the digit loop I'll stop accumulating once the number passes 65535; with the five-digit cap this changes no result, but the intent is clearer.

Tests should pin down one phrase per fault:
- "rfc2217://[::1" gives the closing-bracket phrase.
- "rfc2217://[::1]" and "rfc2217://host" each give the `:PORT` phrase.
- "rfc2217://a:b:c" gives the brackets phrase.
- "rfc2217://[]:80" and "rfc2217://:80" give the empty-host phrase.
- "host:" gives the missing-port-number phrase.
- "host:0", "host:65536" and "host:123456" give the out-of-range phrase, and "host:8x" the not-a-number one.

Tests should also check that a 253-character host passes and 254 fails, and that `host` and `port` come back empty on every failure found before the name is split.